Credential handling in the settings pane repeats the same work that the device credentials section also does by hand: it checks whether a core exists, calls the keyring operations directly, catches exceptions and turns them into error toasts. Each screen decides on its own what a missing core or a failed write means, so behaviour can drift between screens. Both places should share one way to list, store and delete credentials, with the same error reporting. A failed add should still show an error toast, and a failed delete should stay silent.

Right now `CredentialSettings` reaches into `model_.core()` four times. `reload()` falls back to an empty vector when there is no core. `add()` returns early without a core, wraps `set_credential` in a try/catch and shows `errorMessage(e)` as an error toast. `remove()` clears `entries_` when there is no core and swallows any exception from `delete_credential`, relying on the following reload to show the credential again. `CredentialsSection` on the device page has a near copy of the store and delete paths, plus its own read and resolve handling.

I want a shared `credential_ops` layer in the model that owns the core check and the catch-and-toast step, so every screen gets the same rules. Store returns success as a bool, so `add()` can still skip clearing the form when the write fails. Remove takes an explicit failure policy, because the settings list must stay quiet (the reload is the feedback) while the device section toasts. A bool flag could express that too, but a named enum makes the call sites read better. With the core check gone from `add()`, the only guard left there is `add_->isEnabled()`. With no core, `remove()` now simply reloads, and that reload yields an empty list through `entries`, which matches the old explicit clear. The `<exception>` and `error_message.h` includes are no longer needed here.

The device credentials section, and probably other callers of the same core calls, move to the shared layer in the same step. Tests should check three things: a throwing store produces exactly one error toast and leaves the form filled; a throwing quiet remove produces no toast; and a missing core yields empty entries, a false store and no crash.